The export command's time options (--start, --duration, --to) are meant to take times the way ffmpeg writes them, but the parser is stricter than ffmpeg. It refuses "1." and every signed value, and it has no unit suffixes, so "65s", "65000ms" or "250us" are all errors. Users copying times out of ffmpeg commands or logs hit usage errors for no good reason. Time parsing should follow ffmpeg's duration syntax, including the s, ms and us suffixes, while the export options still refuse negative values, since a time before the video begins makes no sense.

Today ParseTime takes plain seconds with an optional fraction, or a clock form with one or two colons. The test pins "1." and "-1" as failures and has nothing with a sign or a unit. ffmpeg's duration syntax is wider: an optional sign, then either [HH:]MM:SS[.frac] or seconds with an optional fraction, and an optional s, ms or us suffix on either form. I want ParseTime to match that, so "+3" and "-1.5" parse, "-0:30" gives minus thirty seconds, and "1:30ms" reads as 90 ms, because the suffix scales the whole value. Sub-microsecond parts truncate, as "0.0000009" already does, so "2.7us" gives 2.

The grammar should stay tight. A bare "-", a leading ".5", a lone "ms", doubled or mixed signs, stacked units like "5sms", a space before the unit, an "m" suffix and exponent notation all have to fail. In the clock form the minute and second fields are held below sixty, so "90:00" and "1:100:00" fail, while the leading hours field is open, so "100:00:00" works. That field needs 64-bit arithmetic.

Letting ParseTime return negative values moves the range check to the option handlers. I keep ParseTime signed so it mirrors ffmpeg, and have --start, --duration and --to each reject a result below zero as a usage error. Refusing the sign inside the parser would be simpler, but it would then no longer match the syntax it claims to follow. A zero duration is already refused, and that must stay so.

The tests should pin each accepted form to its exact microsecond value, including the truncating and sign cases. They should list the rejected strings above. They should add usage errors for "--duration -2", "--start -2" and "--to -1s". An end-to-end parse of "--start=65s --to 66500ms" should give a start of 65000000 and a duration of 1500000. That confirms the "=" spelling works and that --to is still turned into a duration measured from the start.